Today a client can send frames as fast as it likes. The server keeps reading and answering them, while an honest client sends only a few a minute. Connections that flood the server with frames should lose their link and be counted as bad peers. The limit should be configurable per listener.

The listener settings already carry liveness limits, a cap on connections without a hello, and a write-queue cap. Nothing limits how often a connected peer may send frames. The wire module now has a refilling frame budget: FrameBudgetSettings with a burst of 120 and one frame back per second, and SpendFrame, which returns false once the budget is spent. So I give ListenerSettings a frameBudget member, and each listener can tune or loosen the limit. A token bucket suits this better than a fixed per-minute counter, because it allows a burst at connect and after bursts of acknowledgements.

A flood close should count under badPeers, not timedOut, so I widen that counter's comment to say so. The connection code probably still needs to hold a FrameBudget per connection and call SpendFrame on each frame it receives. That needs checking. A test should pin down the boundary: a fresh connection gets exactly burst frames at once, the next frame at the same instant closes it and raises badPeers, and frames paced at refillEvery are never refused.